When the browser view shows a page's screencast picture at a size other than its own, as happens at 150 % display scaling, painting is far too slow. Every paint stretches the picture again on the UI thread with the system's smooth stretch. Under Wine this takes about 110 ms for one moving picture, on every paint, so the window stutters and input lags. A picture should cost its stretch at most once, and later paints of the same picture should be cheap. If the extra memory for that cannot be had, the picture must still be painted.

Today the paint path in BrowserView::Impl works out DrawnSize for the current picture. If that equals the picture's own width and height, it copies the pixels with SetDIBitsToDevice. Otherwise it sets HALFTONE mode and calls StretchDIBits straight from picture->pixels. Nothing is kept between paints, so every WM_PAINT for the same picture pays the full halftone stretch again. Windows get repainted for many reasons besides a new frame, and with a screencast streaming in that repeated cost lands on the UI thread over and over.

My plan is to keep one stretched copy, a FramePicture in Impl named `stretched`, together with a pointer `stretchedFrom` to the picture it was made from. On paint, if the drawn size differs from the picture, I rebuild the copy only when the source or the target size has changed, using a ScaleFramePicture helper. Then I paint the copy with SetDIBitsToDevice, because it now has exactly the drawn size. I prefer this to switching StretchDIBits to a cheaper mode for every paint: that would give up quality and still repeat the work. I also prefer it to stretching on the reader thread, because the drawn size depends on the window, which the UI thread owns. ScaleFramePicture's quality and speed are its own concern and probably need a separate check.

The tricky part is knowing when the copy is stale. Comparing raw pointers is not enough. ShowPicture replaces the shared_ptr, and a new picture can be allocated at the same address as the freed old one. So ShowPicture must clear stretchedFrom every time a picture arrives. If ScaleFramePicture fails, for example because no memory can be had, stretchedFrom stays null and `shown` remains the original picture. The fallback branch then still stretches, but with COLORONCOLOR, so even that rare path is cheap. When a picture later fits exactly and a copy is still held, I drop it so that the window's worth of pixels is not kept around for nothing.

The BITMAPINFO and both draw calls have to describe `shown` rather than picture, or the header would not match the buffer. covered and coveredHeight stay at the drawn size in both paths, so the painting of the uncovered area afterwards stays as it is. Other parts of the same slowdown live elsewhere: the engine decodes the frame's text directly from the parsed JSON, and base64 decoding gets a table-driven fast path. Those are separate from this paint change.

Tests should pin down a few behaviours. The scaled copy must have exactly DrawnSize dimensions. Painting the same picture twice must scale only once. A new picture must force a rescale even if it lands at the old address. A change of window size must force a rescale. An exactly sized picture must be drawn unscaled and free the held copy. A failed scale must still paint through the fallback.